When a window manager has crashed, the root window still announces its check window, which no longer exists. The game then dies at start-up inside the C library's exit instead of ending cleanly. It should end like any failed display, with status 1 and one log line. The test stub manager also needs a way to leave this kind of stale announcement behind.

The stub manager in this file opens the display, creates its check window and publishes it on the root window. It then sets the check window's own property, publishes its counts and loops on events. It reads "--yield" from the first argument. Nothing in it can imitate a manager that crashed and left the root property pointing at a dead window. I'll accept a "--vanish" argument. With it, the stub does the same announcing and publishing of counts, then closes the display and returns 0 before the event loop. Closing the connection destroys the check window, so the root property is left naming a window that is gone. That is exactly the state a crashed manager leaves, and the stub doesn't need to fake a crash to get it.

On the game side, a request about that dead window is refused by the server. Xlib's default error handler then exits through the C library, and that exit can pull state away from the other threads. So the game's thread preparation installs a handler that ignores refused requests. The test runs the stub with --vanish through /bin/sh, then execs the game. It expects start-up to fail, status 1 within the wait, and exactly one log line beginning "tarrowgate: ".